Compound edits today run their replace and regular-expression steps silently. When PCRE2 gives up on a match, for example at its backtracking limit or on text that is not UTF-8, the step quietly behaves as if nothing matched, and the chain goes on. Such failures should be told apart from "no match" and reported with a reason. The edited text should come back unchanged rather than half-transformed, so callers like the command-line compound filter can report the problem.

At present RunCompoundStep hands kinds 0/1 to WildcardReplace and kind 7 to ApplyRegexp. Neither passes back anything about failure. RunCompound just folds the steps over the text. The regexp layer now distinguishes kRegexpMatchFailed from a bad pattern and carries a reason, and ApplyReplace and ApplyRegexp accept an optional error string. So I thread an optional `std::string* error`, defaulting to nullptr, through both compound functions. Existing callers keep compiling.

In RunCompoundStep I clear the error first, then forward it to the two matching calls. The conversion and substring steps never set it. RunCompound keeps a local step error. On the first non-empty step error it stores the reason and returns the original input, not the partial result, so a failed chain is all-or-nothing. A malformed pattern still sets no error, per ApplyRegexp's contract. The CLI moves to RunCheckedLineFilter. Tests should pin down three things: a chain whose later step hits a match limit returns the untouched input and a reason; a non-matching step gives an empty error; and passing nullptr still works.